The fake miniport used by the adapter tests only writes render data when a test calls Service(), so render tests must prime the buffer by hand before Run. Going to RUN should fill the render buffer in PAUSE, as the real port does. Tests also need a way to model a client that falls behind and stops writing.

Right now FakeMiniport::Run puts the stream into Pause and then calls adapter_->StartStream, but the render buffer stays empty until the test calls Service(). That is why the render format and drift tests call Service() between Open and Run. The real port fills the render buffer while it passes through PAUSE. So the fake should call ServiceRender right after it sets Pause, only for render. Capture has nothing to prefill. A Run on a stream that is already running or closed still returns early, so this path does not fire twice. With that in place, the manual Service() calls in those tests go away.

I also want a starving switch: a bool on the miniport that a test sets, which makes ServiceRender return without writing. That covers both the prefill in Run and the periodic Service(). It models a client that has fallen behind without touching the positions. New render state tests should check that pausing holds RenderPosition steady and drops no frames, and that a starving client is handled when engine silence is allowed.